When a part has contours that end up with no cutting path, NCCreate still writes the program and reports it "successfully created". Nothing tells the user that the program does not cut everything. A typical case is a hole drawn twice, one circle over another. The program then cuts only the outline, and the user finds out at the machine. The creation message should say how many of the part's contours were left out of the program. Contours that were erased, jumper points, and marking points that are not in use should not count.

Today CreateNcProgram writes the file, prints kNcFileCreated with the output path, and then tries to open the file for the user. It never compares what the program cuts with what the job holds. The job knows its contours, a list with contourCount entries, each carrying a role, a kind and a handle. It also knows its path groups, and each path record names the contour it cuts through contourHandle. A part contour whose handle appears in no path record is left out of the program without any message.

I want a count computed just before the success message. I read every path record from 1 to pathGroupCount and collect the non-zero contour handles into a set. Then I walk the part contours and count those that have no entry in that set. I also clamp contourCount to the size of the vector so a stale count cannot index past the end. To match what the automatic cutting order treats as cuttable, I skip jumper points, skip marking points unless settings.UseMarkPoint is 1, and skip records with a zero handle. A contour is also not missing if the user erased it since the job was made. So when a working database exists, I open the entity by handle for reading and skip the contour if the open fails. I could check the drawing only, but the job record is what the program is built from, and the database check just filters out entities that no longer exist.

If anything is left, I print a new message, kNcFileCreatedContoursLeft, with the path and the count. It needs English and Russian text wherever the NC messages are defined. The file stays written, because the user may want a partial program. The message is a warning, not a failure, and the open-for-user step runs as before.

A test should draw a plate with one hole drawn twice and one hole drawn once. It then runs NCCreateContour, NCSliceAuto and NCCreate. With AutoDelCopy on, the copy is removed, both holes get a whole-circle block, and the plain message appears. With AutoDelCopy off, both coincident circles get no path, only one hole is cut, and the new message reports 2. The same check should run in Russian. I should also confirm that undo clearing the job (OnDrawingUndone) leaves no stale path records for this count to misread.